The page that pairs block words in a trigger's script (if/else/end, loops, switch cases, breaks) should read scripts as the server's script driver does, so its pairings match how the script actually runs. It needs to honour head-only matching, any letter case, "*" comment lines, and the server's nesting rules.

Today ScriptBlocks is documented only as returning a script's block words in order, paired where they pair. Each TBlockWord's Partner points to the opener for middles and closers, and to the closer for openers. The comment says nothing about how a word is recognised, so it is unclear whether something like "endif" or "else x" counts. For the page to be trustworthy, recognition has to follow the server's driver. That means taking the head of the line's first word where the driver compares only a head, in any case, and skipping "*" comment lines. Pairing has to follow the driver too: an if pairs with its end apart from the loops, because a while may close inside an if, and loops pair only among themselves.

Because of that, I keep two separate stacks, one for ifs and one for loops. A single nesting stack would mispair these cases. A case or default attaches only when the innermost loop is a switch. A break attaches to the innermost loop of any kind. The implementation probably needs checking against these rules. Tests should cover "endif", "break.", mixed case, comment lines, a while closing inside an if, and a case outside a switch.